When packets arrive without a boot time, the flight time is extrapolated from the last boot-stamped packet, with a cap that depends on whether stamps are trusted. That trust is re-evaluated on every boot-less packet, so the cap can change partway through a gap. The cap should follow the trust state as of the last packet that carried a boot time.

Right now `packet()` handles a non-finite `bootSeconds` by adding `stamp - lastBootStamp_` to `lastBoot_`, clamped between 0 and a lead. It picks the lead by calling `stampsTrusted()` on the spot, choosing `TRUSTED_LEAD_SECONDS` or `UNTRUSTED_LEAD_SECONDS`. The anchor (`lastBoot_`, `lastBootStamp_`) only moves when a boot time arrives, but the trust check can probably shift as boot-less packets update state such as the stamp span. So within one gap the allowed lead can jump between the two limits, and the extrapolated times become inconsistent with the anchor they are based on.

I plan to keep a `trusted_` member, defaulting to true, that I set from `stampsTrusted()` at the end of the branch that handles a real boot time. The boot-less path reads that member instead. This ties the trust decision to the same moment the anchor was taken. I could instead freeze the spans during gaps, but that would change what `stampsTrusted()` means everywhere else.

I still need to check whether the very first timed packet reaches the assignment. If it doesn't, the default of true applies to the first gap. A test should establish a trust state using boot-stamped packets, then feed a run of boot-less packets that would flip `stampsTrusted()`, and check that the clamp limit stays the same until the next boot time arrives.